When retrieving from a PACS, the listener that receives incoming C-STORE sub-operations should treat the DIMSE timeout as a limit on silence, not as a cap on the whole transfer. A slow PACS that keeps sending images, just with pauses shorter than the timeout, must not have its retrieve aborted, and all images should arrive and be acknowledged with success.

The listener tests already cover rejecting storage from PACS peers other than the configured one, and a PACS that never answers being timed out. What is probably not pinned down is how the dimseTimeout passed to retrieve interacts with a long but active storage association. If the timeout is applied to the overall receive, or is not re-armed after each message, a transfer whose total length exceeds the timeout fails even though data keeps flowing. The wanted behaviour is for the timeout to count from the last message received, so only a truly quiet peer is dropped. I still need to check the listener's receive loop to confirm where the timeout is measured and, if needed, make it restart per message. The existing never-answers test should keep passing afterwards.

The test I want sets dimseTimeout to 1 and has the scripted PACS, calling as CONQUESTSVR1, open a CT storage association with explicit little endian. It sends four datasets, waiting 600 ms before each one, for 2.4 s in total but never a full second of quiet. It then releases. The test needs a thread include for the sleeps. It asserts that retrieve returns 0, that lastOutcome is successful with its message printed on failure, that all four store statuses are 0x0000, and that four files land in the output directory.